When I drag a piece in the layout view and it snaps to another part of the same stock, the cut-back end handling is mirrored. A part cut back at its left end behaves as if the cut were on the right, and the reverse. Snapping should respect which end is actually cut back as the part is drawn.

In findSnap, for each other part with the same stock, I read its endOffsets and work out two things for each end: a cut-back amount and a flag saying whether that end is cut back. Right now the left values come from offsets 1 through 4: the amount is fabs(e[1]+e[3]), and the flag needs e[4]==e[3] or e[1]==e[2]. The right values come from offsets 5 through 8: fabs(e[5]+e[7]), with e[5]==e[6] or e[7]==e[8]. As the piece is drawn, though, offsets 5 to 8 belong to its left end and 1 to 4 to its right end. So the two sides are crossed.

The least invasive fix is to swap the two groups. Each side keeps its own formula and equality test, so only the label on each pair changes. I'll also add a short comment recording which offset range maps to which drawn end, so this doesn't get crossed again. I'd rather fix it here than flip how snap points use leftCutBack and rightCutBack further down. The names should describe the geometry correctly. Any other code that reads endOffsets with the same assumption still needs a look. A test should build a part cut back only at its drawn left end and check that snapping treats the left end as cut back and the right end as not. It should also cover the mirrored case.